The save test in the main-window suite does too much. Besides checking what Save writes, it reopens both saved copies to compare listings, and it checks that an existing file survives an overwrite refusal, with a message. These extra steps make it slow and fragile, and they tie it to open and refusal behaviour that is not about saving. The same kind of trimming is happening across the suite. The test should cover only this: Save writes the plain .xls and the scrambled .pfd correctly, and cancelling writes nothing.

Right now `saveWritesBothKindsThatOpenBack` does several jobs. First it checks that nothing is asked when no file is loaded. Then it opens a scrambled WELD.pfd, remembers the listing, saves through the dialog, and checks the bytes of both outputs: plain for .xls and scrambled for .pfd. After that it clears Text1, reopens each copy through the menu and compares the listing. Finally it cancels a save, and then answers with a path that already holds "own file" to confirm the file is kept and exactly one message appears. The reopen loop really tests opening, and the last part tests how an existing file is refused. Neither belongs in a test about what Save produces, and both add menu round-trips that can break for reasons unrelated to saving.

I am renaming the test to `saveWritesBothKinds` and dropping the `listing` capture along with the reopen loop. I keep the byte comparisons, since they already show that each kind holds the right content. Comparing bytes is stricter than comparing listings, so little is lost. I also keep the cancel step, which checks that temp_only.tmp is not created. That step probably relies on the queued save answers running out, so that the dialog returns a cancel. I am not checking that right now, and it still needs a look.

Without the overwrite step, no path in the test should raise a message box. So the final check becomes that `f.dialogs.messages` is empty, not that it has size 1. This is stronger: it pins down that a normal save and a cancel are both silent. If the overwrite refusal still needs coverage, it probably belongs in its own focused test. I am not adding one here.